On forms whose number is only taken when the row is saved, a new record opens already showing a number: the highest existing number plus one. If another workstation saves first, the row goes in under a different number, and a message box has to tell the user which. People write donor and drive numbers down from the screen, so a number that can change is misleading. The number field should stay blank until the save, and the row should take the next free number at that moment. The after-the-fact notice should no longer be needed.

Today primeFields, in the NumberOnSave case, asks highestNumber() and fails outright if it gets nothing. Otherwise it writes highest + 1 into the buffer and keeps it in proposedNumber_. On save, addWithProposedNumber calls plain table.add() if the user changed the number. If not, it has RowNumbers try the proposed number and then calls tellSavedUnderNumber, which tells the user only when the row landed elsewhere. The shown number is only a guess, and that guess is the cause of the problem. I will prime the number to 0 instead, which also removes the failure path when the highest-number lookup fails. At save, 0 means "not typed", so RowNumbers(...).add() with no proposal picks the next free number, and the row keeps that number. A nonzero number is one the user typed. It still goes through table.add(), so a duplicate is the key clash of the save, as before.

If RowNumbers.add fails, I reset the number to 0 so the form stays open blank, as if nothing had been tried. proposedNumber_, savedUnderNumberText and tellSavedUnderNumber go away, along with their now-unused includes. Showing 0 as blank needs the number field's picture to get a 'b' suffix when the form config resolves to NumberOnSave. Tests should check three things. The opened form has number 0. A save with 0 gets the next free number. A typed duplicate is still rejected, and a failed add leaves the number at 0.